Each ephemeris test file defines its own local copies of pi and the degree-to-radian factor in an anonymous namespace. These include the Sun/Moon tests, the planet tests, the Jupiter/Saturn tests and the moving rise/set tests. The same two constants are spelled out four or more times. Nothing guarantees they match the values the library itself uses, and every new test file tends to repeat them. The tests should take these constants from the project's shared astronomical constants header. That way one definition serves both the code and its tests. Test behaviour and tolerances must stay exactly as they are.

Today this Sun and Moon test file opens its anonymous namespace with `PI` written out to twenty decimal places and `DEG` derived as `PI / 180`. It uses them to convert longitudes to degrees and to bound `HelLon` in [0, 2π). It also checks the Moon's elongation near new Moon, compares `Phase` against `|Elong| / π * 100` and searches for quadrature at `π / 2`. The planet, Jupiter/Saturn and moving rise/set test files each carry the same pair of definitions. None of them is wrong numerically. The trouble is duplication, and the risk that a test's notion of a degree drifts from the one the library computes with.

The project already has `astro/constants.h` providing `kPi` and `kDeg`. The cleanest fix is to include that header and drop the local definitions. I could instead move the local pair into a small test-only helper header. But that would just create a second source of truth next to the real one, and the point is for tests to use the same constants as the code under test. Keeping the local names and aliasing them (`PI = kPi`) would also work. That only adds indirection, though, so I rename the uses directly to `kPi` and `kDeg`.

I need to check that `kPi` and `kDeg` are reachable without qualification from these files. The other test files use them bare at file scope and inside `namespace {}`, so presumably the header declares them at global scope. I should confirm that, and confirm `kDeg` is really π/180 and not its inverse. Every use here divides radians by `kDeg` to get degrees or multiplies degrees by it. An inverted definition would break every assertion, which would show up immediately, but it's worth reading the header rather than assuming. I also want to make sure `kPi` is declared `constexpr`, or at least usable in constant expressions. The Jupiter file builds an aggregate initializer with `kPi / 2`, and that needs no constexpr. Here the constants are only used at runtime, so the type matters less.

In this file, the anonymous namespace still holds `kNewMoon` and `kFullMoon` after the removal, so it stays. In the Jupiter/Saturn file the namespace contained nothing but the two constants, so the whole block goes. The conversions themselves are unchanged. `lon / kDeg` against 280.37 within 0.05 is untouched. So is the 32-arcminute check on `2 * 0.00465242 / kDeg * 60`. The 1e-12 tolerance on `|HelLon - EclLon|` against π still holds as long as the shared constant is the correctly rounded double. Any slight difference in how it is spelled in the header would be far below that tolerance.

Beyond this file, the same substitution has to happen in the planets test, including the `Geocentric` and `AngleDiff` helpers. It also has to happen in the Jupiter/Saturn test and in the moving rise/set test. There, `Place` converts latitude and longitude and the lambda-built `sRiseSetPos` values use degrees. A search for any remaining bare `PI` or `DEG` in the test tree will tell me whether another file still carries its own copy.

No new test is needed, since this is a pure refactor. What should be pinned down is that every existing assertion passes unchanged with the shared constants: the elongation bounds of 1.5, 25, 28.5 and 47.5 degrees, the phase identity, the [0, 2π) range checks and the Saturn ring-limb angles. Running the full ephemeris test suite after the edit, and seeing it compile without the local definitions, confirms the header supplies both names.